There is no way today to change the order of sequence tracks in a song. Order matters: when two tracks drive the same machine, the later track writes last and wins. Users need to reorder tracks and hear the new order take effect during playback.

The song keeps its tracks in a vector of unique pointers. It can add and delete tracks under the song lock, but nothing moves one. I am adding SwapTracks(a, b). It takes the lock, rejects any index outside the list, and swaps the two owning pointers. Each CSeqTrack object stays the same, so it keeps its current pattern and row. Only the order in which the player writes into machines changes. Swapping a track with itself is valid and does nothing. A failed lock returns false, as it does in DeleteTrack.

The session needs an edits object for the sequence, like the ones for patterns and transport. I create it in CreateSong from the song, the machine edits and the change list. I reset it in Shutdown before the pattern edits, so teardown runs in the reverse order of creation, and I expose it through Sequence(). A test should pin three things: the later track's note wins both before and after a swap, each track keeps its own row and pattern, and out-of-range indices fail.